The printed map comes out badly. It is never more than twice its screen size, so on a high-resolution printer it is a small patch in the middle of the page. Its height is ignored, so on a landscape page it can run off the bottom. It is also a stretched screen bitmap, so lines and text look soft. The print should fill the printable width or height, keep the view's proportions, stay centred and stay sharp. "Whole map" should fit France to the current view rather than use one fixed zoom. The e-mailed picture should have a meaningful name, not a temporary one.

Today `RectImpression` picks a scale of 2 whenever the page is more than twice as wide as the picture, and otherwise uses pw/w. It never looks at the page height. At printer resolution almost every page counts as wide, so the map is simply doubled: a 600-pixel view lands as 1200 pixels on a 4800-pixel-wide area. When the ratio is applied instead, a landscape page can be too short for the picture. The offsets are also truncated from float arithmetic. `ActionImprimerGraphiqueExecute` then stretches `PlaceImageDansBitmap`, the screen-resolution image, into that rectangle, which explains the soft result.

I will use the classic fit instead: s = min(pw/w, ph/h). I round the size with `lround`, clamp it to between 1 and the area, and centre it with integer offsets. This fills the width or the height, whichever limits first. The empty cases stay as they are: any non-positive dimension gives an empty rectangle, and I add a test for an empty area too. For sharpness I won't scale the bitmap up. I will repaint through `PeintVue` on a larger image whose painter is scaled by an integer factor, `cible.Largeur() / w`, clamped between 1 and 4 so the memory stays bounded at very high resolutions. The printer then only has to smooth the last bit of scaling.

I also want to split printing away from the dialog. Then a test can drive a PDF `QPrinter` directly and check the rectangle that was used, at several resolutions and in both orientations. The new print function returns the rectangle, which is empty when the view is empty. It raises `Erreur` when `painter.begin` fails, naming the output file or the printer. The action catches that and shows it, so the "empty map" and "could not start" messages stay with the action.

"Whole map" currently calls `ZoomTo(1.2, …)`, whatever size the window is. The map's extent in `RectImage` grows in proportion to `Zoom`, so I can scale the current zoom by the smaller of (Width − 2·8)/Largeur and (Height − 2·8)/Hauteur. I use the full widget size, because no scroll bar is needed once the map fits. If the extent or the zoom is not positive, or the result is not positive, I fall back to 1.2. The existing zoom test has to change: it should check that `RectImage` fits within `Width()`/`Height()`, and that zoom-plus then gives that zoom times 1.2, instead of expecting exactly 1.2.

For e-mail, the attachment currently inherits the name from `GetTempFileNameA`, with the extension swapped to bmp, which tells the recipient nothing. I will still take the unique temp name, but delete the file, create a directory at that path minus its extension, and save the picture inside it. The file name comes from the blinking towns in `CommunesAffichees`. Each name is upper-cased without accents through `UpperANSIChaineAS` with `MajusculesSansAccents`, then lower-cased. Every other run of characters becomes a single dash, with no leading or trailing dash, and the words are joined after "carte" as in "carte-versailles.bmp". With no town selected the name is "carte.bmp". Indexes outside `Communes` are skipped. If the folder cannot be created, the warning now says that a temporary folder could not be made. I am also fixing "courrier" to "courriel" in the no-client message.

The tests should pin down the exact `RectImpression` rectangles for width-limited, height-limited and shrinking cases. They should check that the PDF output fills the printable area with the view's proportions at 300 to 2400 dpi in both orientations. The whole-map fit and the attachment name should probably be covered too.